The Python parity test helper always launches the interpreter named "python3". Some environments only have a differently named or versioned interpreter, or need a specific one for parity checks. Tests should be able to pick which interpreter runs the oracle script. Existing callers should keep working unchanged.

Today `python_oracle` writes each input as a JSON line into a temp file under a per-pid directory. It then runs a process with argv "python3", the fixture script path, and the in/out files, and parses each output line back into JSON. The interpreter name is hardcoded in both the argv and the failure message. So a test cannot target another interpreter, such as a specific version or one that lacks a "python3" alias.

I'll add a trailing `python` string parameter that defaults to "python3" and put it in argv[0]. The default keeps every existing call site source-compatible. I'm choosing a parameter over an environment variable read inside the helper because it keeps the choice visible at the call site and needs no hidden global state. The EXPECT_TRUE message should name the interpreter actually used, so a failure points at the right binary. A test should confirm that the default still behaves as before, and that passing an explicit interpreter is honoured. Any new callers in other tests probably still need a look.